The gallery window decides whether it lets clicks through by checking where the pointer is against the rope's published shapes. That pointer check should not run on a timer while the rope sits idle and the pointer is somewhere else on the desktop. It should run only while the pointer is over the window, while a mouse press carried off the window is still held, or while a rope drag is under way. Newly published shapes and a moved frame must still update the routing without that timer. A hidden window should not poll at all.

The window routes mouse events by hit-testing the pointer against the shapes the rope publishes. It lets events through (`ignoresMouseEvents`) when the pointer is over nothing. The pointer is read on a timer, and I suspect that timer ticks whenever routing is active, whatever the pointer is doing. That keeps an idle app awake for nothing. The window already gets Enter and Leave events, and the rope tells it when a drag starts and finishes, so it can tell when reading the pointer matters.

I want the poll to follow the real conditions. It starts on Enter. It stops on Leave unless a button is still held. It stops when the buttons come back up while the pointer is off the window. It runs for the whole of a clothesline drag, which follows the pointer wherever it goes. It stops whenever the window is hidden. Routing itself stays active throughout. A shape publish or a `setFrame` should still run one hit test at once through the queued path. Without that, a rope that changes under a sleeping poll would keep a stale pass-through state.

Entering is the first edge case. The window must stop ignoring mouse events straight away on Enter, without waiting for the next tick, or the first click over a print is lost. The second is a press that starts on a print and is released elsewhere. Leave comes while the button is down, so the poll has to survive it. Only the routing pass that sees no buttons and a pointer over nothing may put it back to sleep. I'll expose `pointerPollActive()` so tests can see the state without relying on timing.

The test walks through that sequence on a `RoutedWindow` with a fake pointer and fake buttons. At the start, routing is on but the poll is off. After a publish, the window ignores mouse events. After `setFrame`, `lastPointerHit` carries the new frame. Enter turns the poll on and stops ignoring at once. A press followed by Leave keeps the poll on, and release over nothing turns it off. `setClotheslineDragActive(true)` and `finishClotheslineDrag` turn it on and off. Enter followed by hide leaves it off.